The calculator test that presses «Salir» counts any exit as a clean close, even a crash or a non-zero exit code. It should pass only when the program quits on its own, normally and with code 0, within the time limit, so that a crash on exit is no longer hidden.

Right now `Termino(ms)` returns true when `proceso_` is already `NotRunning` or when `waitForFinished(ms)` succeeds. `QProcess` reports a process as finished whether it closed cleanly or crashed. So if the calculator segfaults while handling «Salir», the `EXPECT_TRUE` in `LaCalculadoraSeLeeYAnunciaCadaResultado` still passes. The check only proves that the process is gone, not that it closed properly.

I'll keep the same wait logic and return false early only when the process is still running after the timeout. After that I'll also require `exitStatus() == NormalExit` and `exitCode() == 0`, and I'll put a short comment on the helper saying so. Checking exit status rather than inspecting stderr is simpler and catches both crashes and error exits. If the process had already stopped before the call, the same checks apply, which is what I want. The failure message should say the calculator did not close properly ("no cerró bien"), because the test can now fail even when the process did exit. Other callers of `Termino`, if any, probably still need a look, since the method is now stricter.